When a protected block lands on a pile of characters that all stand on one spot, the first character it covers in list order takes it back. A volley of such blocks still costs as much as the whole pile each time. The question gathers every character meeting the block and orders them, even though the very first one settles it. A stage with thousands of characters on one point and hundreds of blocks becomes needlessly slow. Such a question should cost a few looks per spot, and its answers should stay exactly as they are now.

In the by-place branch, AnyOf calls CheckNear and then Gather(rect). Gather collects every filing whose box meets the rectangle into m_Found and heapifies it. NextInOrder then pops filings in list order until the test answers. Piling characters on one spot already makes a miss cheap, because the spot is looked at once. A hit is still dear: Gather walks each spot's whole chain before the first filing is ever tested. For a pile of thousands that happens on every block.

I plan to keep, per spot, its first filing in list order in a new m_SpotFirst. File sets it when the spot is created and moves it when a filing with a smaller m_Order joins. Unfile resets it to -1 when that filing leaves, and Drop clears it. I recompute it lazily with OnSpot only when a question needs it. The cheaper alternative of tracking a minimum under removal would need a heap per spot. A new FirstMeeting walks the grid over the rect, drops empty spots, counts one look per spot, and keeps the earliest first filing among spots that meet the rect. AnyOf tests that filing first and returns true if it answers. Otherwise it falls back to Gather and the ordered walk, skipping the one already tested so nothing is asked twice. When nothing meets the rect, it returns false without gathering.

A test should file thousands of scattered characters plus a big pile, then summon many protected blocks over the pile. It should require that each block is taken back and that Looked() grows by only a few per block. Only the first eligible pile member should get the grace. Once that character is dying, the next in list order should take the block back.